OpacityManager quietly falls back to process-wide shared instances. With no Defaults it uses Defaults::shared(), and with no window lookup it uses the window manager's pet window. It is also a shared singleton itself. Its dependencies should be explicit and supplied by whoever builds it, so wiring is visible and tests can't accidentally reach global state.

Today OpacityManager derives from SharedInstance<OpacityManager>. Its constructor takes a nullable Defaults* and an optional WindowProvider. When either is missing, the .cpp substitutes Defaults::shared() or a lambda calling WindowManager::shared().petWindow(). That fallback is the only reason the .cpp includes WindowManager.h. The other managers (Defaults, PetState, ThemeManager, NotificationManager, MultiPetManager, UserManager and more) are moving off SharedInstance to required references, so OpacityManager should match. I'll make the constructor take Defaults& and a WindowProvider with no defaults. Once it has two required arguments, explicit is no longer needed. I'll drop the SharedInstance base and the WindowManager include.

A provider that is present but returns null is still possible, and the existing handling of a missing window should be kept. Every call site that used shared() or relied on the defaults needs a look, probably at app setup and in tests. Those call sites must now pass a Defaults and a lambda for the pet window. Tests should build the manager with a test Defaults and a fake provider, and check that stored opacity is read and applied through them without touching any global.